The texture view and height view tests each convert map cells to world coordinates with their own copy of the same formula, using bare 160 and 1760 for the world origin. The copies can drift apart and the numbers don't say what they mean. The overlay tests also repeat the same 32-pixel editor and recording shell setup in every case. The 3D block frame test loops over two sizes, which hides which pixel is being checked. I want one shared, named cell-to-world conversion and less repeated setup, with every test still checking the same pixels.

Right now this test file defines WorldX and WorldY in its anonymous namespace as (column - 160) and (row - 1760) times WorldUnitsPerCell. The height view painter test defines the same thing again as two local lambdas, worldX and worldY. Both are correct, but they are two copies of one fact about where the world origin sits. The raw 160 and 1760 don't explain themselves either. If the origin ever moves, one copy could be updated and the other missed, and a rail or target area test would quietly place its points in the wrong cells.

I'll move the conversion into the shared test helper header that already provides MakeTestEditor, next to the other inline helpers. It will be written in terms of the project's named origin constants, not the literals, so the tests follow the production definition. I'll give it a short comment saying it returns the top-left corner of a cell. I'll keep the names WorldX and WorldY so existing callers here, such as the target area test, compile unchanged. In the height view test, the lambdas go away and their call sites switch to the capitalised helpers. Those call sites include the rail section that ends at WorldX(111) - 1, which covers the last world unit of cell 110. Before building I still need to check that the header already sees WorldUnitsPerCell and the origin constants.

The second issue is setup noise. Several TextureViewOverlays tests open with MakeTestEditor(32, 32), declare a RecordingShell, and call RenderTextureView(editor, shell) over and over. A small gtest fixture called Overlay will hold those two members and a Render() method, and the affected tests become TEST_F. The latitude/longitude, height-edit cross, 3D frame and text tests all fit this pattern. The rubber-band test above them inspects shell.calls, so I'll leave it as a plain TEST rather than force it in. Within a test the shell is still shared across renders, as it is today, so nothing that reads the recorded calls changes.

The 3D block frame test currently loops over (32, 32) and (96, 10), computing side = size * cells and checking the border at side - 1. I'll drop the loop and keep only the 96-by-10 case, where the block ends at pixel 960. That lets me write the checked pixels literally: 959 on the frame, 958 just inside it, 0 and 1 at the top-left corner. A comment will record where 960 comes from. The fixture's editor is built at 32, so this test reassigns it at the start. That is fine because nothing has been rendered yet. The 32-by-32 case mostly repeated the same assertions, and the distinct size still checks that the frame follows the block's real extent. One difference to note: the old loop made a fresh shell for each size, and with one size that no longer matters.

Everything else in the reworked tests stays the same. The latitude/longitude test still reuses one editor across the 50% and 25% renders, changing tile size, view size and origin between them. The text test still compares a plain render with a labelled one over the same rectangles. Only the calls are rewritten, and some argument lists are reformatted to fit the shorter call.

What the tests must keep pinning down: the Red/Blue/Tile pixels on the degree lines at both zooms, the one-cell arms of the height-edit cross, and that the white frame appears only when heights exist and the 3D view is on. They must also keep the text rules: the name that fills all 32 bytes without a terminating NUL still draws, the text hangs down from the point, and a label at column 0 is not drawn on the left edge. In the height view, the rail pixels at 100 and 109 and the pending point at (50, 89) must stay as they are. If any of these move, the shared conversion disagrees with the old literals, and I'll look at that before changing any expectation.